When the waybill program is already open on a data file and someone starts it again from a desktop launcher or shortcut, the second start runs from some other folder and names the data file with --data, either as "--data FILE" or as "--data=FILE", sometimes followed by a workbook. That second start should notice the running program that uses the same data file and hand over to it. It should bring that window forward, pass along the workbook if one was given, exit cleanly, and leave no stray data file in the folder it was started from.

The single-instance hand-off already works when the second start uses the same working folder as the first. The test for starting outside a data folder shows that a start with no data folder falls back to the user's own data under XDG_DATA_HOME. A desktop launcher, though, starts from an unrelated folder and names the data file explicitly with --data. The second instance has to key its single-instance claim on the data file it was told to use. That is the path the first instance registered with SingleInstance. If the claim is keyed on the working folder or the default location instead, the second start misses the running instance and may open or create a data.mdb where it was launched. I still need to check how the argument parsing feeds the data path into the claim. Both the separate-value and the "=" forms must resolve to the same path.

I will pin this down with a data-driven test in TestMainWindow. The test claims SingleInstance on a TempWorkdir's dbPath, so it plays the running program. It records every activationRequested. Then it launches the real binary as a QProcess from a fresh QTemporaryDir, passing --data with that path in each of the two forms, plus one case that also passes a CSV workbook with a non-ASCII name. The process must exit with code 0. The recorded requests must contain exactly the workbook path when one is given, and an empty string otherwise. No data.mdb may appear in the launch folder, because that file would mean the second start went ahead and ran on its own.

The "DATA" and "BOOK" placeholders are replaced at run time because the real paths exist only inside the test. The exit timeout is generous, since the process starts cold.